When a transaction grows the page cache past its limit, every extra page is freed when the transaction ends. The next large transaction then allocates them all again. Its index entries are rebuilt the same way. Repeated large transactions should reuse that memory, and the cache must still return to its limit. A reused page must hold nothing from its old address.

Separately, the block cache's pending-byte lookups over large files need coverage. They must find exactly the pending bytes, wherever a read or removal falls and across transactions. Regressions in either area would silently corrupt data, so both need tests.

Today `TrimToLimit` in the cache manager picks the pages to drop, empties first and then the least recently used clean ones. It deletes every page past `kept` outright. `AddPage` always allocates a fresh buffer, and `Unhash` erases the index entry, so each Install allocates a new map node. For a workload of back-to-back transactions that each overflow the cache by the same amount, that is a full free-and-allocate cycle per transaction. The fix is to park the trimmed pages and reuse them.

I park them outside the collection, detached with `SetCollection(nullptr)`, rather than keeping them as empty pages inside it. Empty pages inside it would leave `Count()` above the limit after Commit or Rollback, and the existing contract is that the cache comes back to its limit. The number parked is capped by `kMaxParkedBytes / page_size_`, and the reserve is allowed to fail. Parking is only a saving, so on `bad_alloc` the pages are simply deleted. `AddPage` pops a parked page first and reattaches it. Parked pages the next transaction does not take are freed at the start of the next `TrimToLimit` via `FreeParked`, and `Close` frees them too. In the same spirit, `Unhash` extracts the index node into `spare_nodes_`, reserved to `kMaxSpareNodes` in `Open`, and Install reuses it by rewriting key and mapped value.

The risk is stale state. A parked page was unhashed before trimming, so it must not answer for its old address, and its buffer must never be read before a fill or whole write replaces it. The test has to pin that down. Over three rounds, each transaction writes `grown` pages at a fresh `base`, with `grown` set to 9 and then 5 in the last round so that some parked pages go unused. The test checks that `Count()` equals `grown` during the transaction and 4 after Commit, and that the disk holds every written page. It checks that `PagesHolding` is 1 for only the last four addresses and 0 for the earlier ones. Reading every page back must cost exactly one disk read when `IsBaseAddrInCache` says the page is absent, and none otherwise. A final transaction writes seven pages and rolls back. The cache must be at 4 afterwards, and a read of page 3 must return the disk's bytes, not the rolled-back 0x55.

The block cache side is a correctness net. The test's framing is that pending-byte searches go through shortcuts over 64 KB chunks that start afresh with each transaction. I want a model-based test over a 600 KB file with a plain vector of pending bytes, -1 meaning none. It should run 400 pseudo-random operations per transaction from a fixed LCG so that failures reproduce. Half the positions cluster just below chunk edges, where blocks run into one another. Some operations are long, up to 9000 bytes. Writes update the model. For removals, the return value of `RemoveRange` must equal whether any pending byte lay in the range.

After each operation, a read checks every byte against either the model or the disk. Every 25 operations a full sweep reads the file in 4096-byte pages, as the page cache would. Even-numbered transactions commit and must leave the pending bytes on disk; odd ones roll back.

Before the random phase I add fixed cases for specific edges. One is a write that runs from a pending block into a chunk nothing else has touched. Others are a 200000-byte block spanning several chunks, a removal that succeeds once and then reports nothing, and, after a rollback, a fresh transaction that finds nothing at 65536 or 300000 and reads the original bytes at 65600.